When a sheet file has luminaire (type-11) lines under its rooms, it opens with too few grid rows. The grid is sized from the room count alone, so a document full of rooms with luminaires gets a grid that is too short. A sheet filled to the last row a window allows also has to open again with the same number of rows and save the same bytes. The "too many rows" message should read the same whether opening or pasting is refused, apart from the verb.

Today readSheetFile sizes the document with std::max of shape.rows + 1 and kDefaultGridRows. The existing test expects 6,001 grid rows for 6,000 rooms each followed by a luminaire line, so shape.rows probably counts only room rows. Each row line, type-11 included, seems to need its own grid row, so the grid comes out too short. What matters is the number of row lines below the header row. I already compute k, the end-marker line or the line count, a few lines further down. I'll move it above the resize and size the grid from k - 3. The lines before the first row line are probably four header lines, so k - 3 counts the row lines plus one grid row for the header row, and that matches 150 room/luminaire pairs giving 301 rows.

The kMaxSheetRows refusal still checks shape.rows, so a document with many rooms and luminaires passes that check while having more row lines than a sheet may hold. So I clamp between kDefaultGridRows and kMaxGridRows instead of only taking a max. Small documents still get a new sheet's rows, and large ones never get more than the window allows. Files with no end marker fall back to shape.lines the same way k already did.

The paste refusal needs the same wording with a different verb, so the message builder should take the verb from the caller. The local wrapper then only supplies "開けません" for opening. The document-rows table should expect kMaxGridRows for 6,000 pairs, 301 for 150 pairs, and kDefaultGridRows for five pairs. A window test should fill rooms to the last row, check that a paste one row past it is refused with the 9,999-row message, then save, reopen and save again. It should confirm the row count, the first and last room cells, and that both saves have identical bytes.